ExportWriter has two constructors for writing to a file, one taking an observer and one not. They repeat each other, and only the one-argument form is explicit. I want a single file-writing constructor with an optional observer, and I want headers not to pull in the observer header when they only name the type.

ExportWriter now has three constructors. One takes just a TextFile and sets only file_. One takes an ExportObserver& for a dry run. One takes a TextFile plus an ExportObserver pointer and sets both. The file-only form is presumably the two-argument form with no observer, with observer_ probably defaulting to null in its member declaration. Keeping both means two initializer lists to keep in step. Because the two-argument form is not explicit, brace-initializing from a file and an observer pointer also converts implicitly. I would rather fold them into one explicit constructor whose observer defaults to nullptr than use a delegating constructor, which would still leave two declarations. Overload resolution against the ExportObserver& constructor stays unambiguous because the first parameter types differ.

Separately, a header that only mentions ExportObserver can forward-declare it instead of including export/export_observer.h. Any file that actually calls into the observer then has to include that header itself, and I still need to check that every such file does. Tests should confirm that a file-only writer writes and notifies nothing, and that one given an observer both writes and notifies it.